An `--account` given with an empty or whitespace-only value is not refused by every command. This happens, for example, when a script's variable is empty. Commands such as `pr list`, `issue create` and `repo view` can end up acting as the host's active account, or failing with a misleading authentication hint. Only logout refuses such a value today. Every command, including `auth switch`, `auth sync-git`, `auth doctor` and `auth logout`, should refuse a nameless `--account` before it connects, syncs or writes anything, and should say that a name is needed. A real name, or no flag at all, should keep working as today.

Logout already refuses an empty account name. The existing end-to-end test for logout with an empty account checks for exit status 1, empty standard output, and an "Error: …" line on standard error, and it confirms the auth file is untouched. No other command checks the value the same way. The root's persistent `--account` and the account commands' own `--account` flags probably treat an empty string as "not given", which quietly selects the host's active account. They may also look up an account with a blank name, which would explain a "not authenticated" error pointing at `auth sync`. Either way, a script with an unset variable acts as the wrong identity.

I want one check that every command runs after parsing flags and before doing any work, rather than a guard in each command. It should pick whichever `--account` flag counts for the command, the root's or the command's own. It should trim whitespace and refuse a value that is then empty. The message is "--account is empty: name the account to use". Logout already says "name the account to log out", so the check needs to know what the account is for. The command can state that purpose through an annotation, and the check falls back to "use" when there is none. A name with surrounding spaces, such as " bob ", still passes as a name.

I'm not adding a guard inside each command's lookup, because that would run too late. Some commands may already have reached the forge or touched git config by then, and each would word the error differently. A single pre-run check keeps one message and guarantees nothing happens first.

The edge cases are the empty string given as a separate word, the `--account=` form, a single space, mixed whitespace such as tab, space and newline, and the flag placed before the subcommand. Commands with their own `--account` flag, like `auth switch`, need the same check. Logout's existing wording has to survive unchanged.

The three refusal assertions in the logout test move into a shared `expectRefused` helper on the forge fixture, so the new test can use them too. For the new account-safety test, I set up alice and bob stored on a fake GitHub with alice active. Each nameless case must be refused with the exact message and with no "not authenticated" or "auth sync" text. After all the cases, the fake server must have received no requests, and the global git config, the local repo config and the stored credentials must all be byte-identical. The global config must not have been created if it was absent. For the positive side, I run `pr list` and `issue create` with `--account bob` and check that every request carries bob's token. The same commands without the flag must carry alice's token. The created issues should be authored by bob and alice respectively, and the credentials must stay unchanged.

I also want a unit test of the check itself. It builds a root with the global flags and a child that is plain, has its own account flag, or carries the logout annotation. It parses each word set and compares the error text, with an empty string meaning no error.